On the name entry screen, a name made only of spaces is accepted and creates a player whose name looks blank. Leading and trailing spaces are kept too. Pressing OK or Return with nothing typed does nothing and gives no feedback. Blank names should be refused, the outer spaces dropped from the saved name, and the player told why nothing happened.

Today `CGuiEnterName` only checks `m_name.empty()`, so "   " passes. `CreatePlayer` then gets the raw string, outer spaces included. On an empty name, `OnChar` refreshes and returns early, so Return never reaches `kCommandOk`, and OK silently does nothing. I'll declare a free `TrimmedName` that strips only the space character and returns an empty string for all-space input, keeping interior spaces. Tab and other control codes below 32 can't be typed, so spaces are enough. The OK handler will trim, show a new `m_hint` label when the result is empty, and otherwise create the player from the trimmed name.

`OnChar` must let Return through even when the name is empty, so the hint appears there too. Backspace should pop only when there is something to pop. Typing or deleting hides the hint again. The hint needs its own text string (`TxtNameHint`), which still has to be added to the texts, and a width that keeps it clear of the frame's pillars. Exposing `Hint()` lets tests check visibility. Tests should pin `TrimmedName` on "", "   ", " a b " and "ab". They should also check that OK or Return on spaces or an empty name shows the hint and creates no player, and that a later keystroke hides it.